The PN2 list's search criteria (payer, taxable person, PN mark and the payer's tax office) are meant to narrow every output that uses them: the on-screen list, the VIRPN2.DAT delivery file and the SPdz1 print. Today these outputs do not apply the criterion the same way. The tax-office condition in particular is probably not understood by every query. The delivery file or the print can then disagree with the list, or fail. I want all three to return exactly the rows the list shows for the same criterion, including PN marks that contain an apostrophe.

The criterion form TFRM022KVirPN2 builds its Conditions in SestaviKriterij from the Zapis fields IdIzp, IdDavZav, OznakaPN and IdDavIzp. MergeSql then merges those conditions into a query's SQL. The conditions name their tables through the aliases VirPN2, del and zav, and the tax office is checked through the payer's row in POsebe. DM022VirPN2->QVirPN2 presumably joins the tables under those names already. The QVdh query of the VIRPN2.DAT writer and the query behind TRPT022SPdz1 still need a look. If either one names the joined tables differently, or leaves out the payer or taxable-person join, a merged condition points at an alias that does not exist. The query then fails or returns the wrong rows. That mismatch is the likely cause.

I would rather give every consumer the same three aliases than have SestaviKriterij produce a variant per query. One set of conditions that works everywhere keeps the form simple. It also means a future query only has to follow the naming convention. So I need to go through the writer's and the report's SQL and add any missing joins under del and zav. Nothing else in the conditions should change.

The test needs to prove the point by row counts, not just by the fact that the queries open. I set up one payer, give it a real tax office, and insert rows that each differ from the target in exactly one criterion: another taxable person, another PN mark, another payer. With all four criteria set, every query must return exactly one row. With a tax office the payer does not have (urad + 1), every query must return none. I also assert that Conditions has 5 entries, so the test catches a criterion that is silently dropped. Using "O'PLAN" as the mark checks the quoting on the way into each query.

After each run the helper restores the query's designed SQL, so the merges do not pile up over the two loop passes. Building the writers with UstvariPisce, attached to a temporary owner, gives the test access to Pisec("VIRPN2.DAT") without leaking the writer objects afterwards. I also add the includes for the report, the delivery unit and the writer registry.